In SecretKeys, the code that writes the held-secrets record back to the settings file exists twice: once in set_held_generation and once in adopt_earlier_release_list. Each copy deletes the key when the record is empty and stores it otherwise. I want a single place that owns this rule, so the two callers cannot drift apart.

Right now set_held_generation updates a held map for one key, either setting its generation or erasing it. It then checks held.empty(): when the map is empty it calls file_.remove(kHeldSecretsKey), and when it is not it calls file_.set. adopt_earlier_release_list fills held with zero generations for each key in the earlier list. It then repeats the same empty-or-set branch before removing kEarlierReleaseHeldKeysKey. The rule that an empty record leaves no key behind is written out in full at both call sites.

I'll move that branch into a private replace_held that takes the json by value, declare it in the header with a short comment stating the rule, and have both callers move their map into it. Each caller keeps everything else it does, so behaviour should not change. A test should check two things. First, erasing the last held key removes kHeldSecretsKey from the file. Second, adopting an empty earlier list removes both keys.